Building the byte patch for changed grid cells is slower and more allocation-heavy than it should be. Large edits touch many cells, and the patch grows piece by piece, with every cell's bytes copied twice. I want the patch built with one allocation sized up front and each cell's 64 bytes written straight into place. The output bytes must stay identical.

Today `runs_of` collects each run of consecutive cell indices into a temporary `run` vector by inserting every cell's bytes. At the end of the run it calls `byte_patch::add` with that span, which copies the bytes again into the patch's buffer. The patch vector and the run vector both reallocate as they grow. When most of the grid changes, that means two copies per cell and repeated regrowth. I can avoid both. A first pass counts the runs, since a run starts at k == 0 or wherever `index_of(k)` is not `index_of(k-1) + 1`. Then I reserve room for the per-range header plus `count * kCellRecordSize` bytes.

The second pass finds each run's end. It asks the patch for a writable span of `(end - k) * kCellRecordSize` bytes at offset `index_of(k) * kCellRecordSize` and copies each `bytes_of(i)` into its slot. For this, `byte_patch` needs an `add(offset, length)` overload that writes the offset and length headers, resizes, and returns the span. It also needs a `reserve` whose 16 bytes per range match those two u64 headers. A run of one cell and count == 0 both still work. A test should check that the bytes come out equal to the old output for scattered, contiguous and single-cell index sets.